The simulated code pane reports a selection exactly as it was last set, even when the selection runs backward, with its end before its start. The real IDE pane always reports a selection from the end nearer the top of the module. So tests of the add-in never see what a real pane returns after a backward SetSelection. The sim should match the real pane here. It should also keep each SetSelection as it was passed, and log those calls in the shared ordered record of what the add-in did to the IDE.

Today Pane::SetSelection stores the four numbers as given, and GetSelection hands them back unchanged. Select, the test-side setter, copies its argument straight in. A selection whose endLine is before startLine, or which ends at a lower column on the same line, therefore comes back backward. No real pane does that. I want the stored selection turned start first, swapping both line and column pairs only when it is truly backward, so equal positions stay as they are. Select should do the same, so tests can't plant a state the IDE never holds. I move Select's body out of the header for this. I deliberately do no other checking. A column below 1, a column past the line's end + 1, or a line outside the module stays possible, because tests of how the add-in copes with those need them. The class comment should say so.

The selections-set list keeps the call exactly as passed, not normalized, so a test can see that the add-in asked for a backward range. The same passed value also goes into the shared Record as a SelectionSet. That means Pane's constructor takes the record, and Ide (which owns it) has to pass it along; where panes are built still needs a look. Tests should pin down several things: a backward SetSelection reads back start first but is listed as passed, a forward or empty selection is untouched, and Select normalizes too.